The comment above fail_every_allocation says a call's own count of allocations ends its loop. That reads as if the count were known in advance. It is not. The comment should state that the loop stops once the allocation chosen to fail lies past the last one the call makes in that run.

Today the comment on fail_every_allocation says "a call's own count of allocations ends its loop". It adds in parentheses that the count can differ between runs, because the readers' guesses follow what they read before. A reader can take this to mean the count is measured once and then used as a bound, which does not fit the note that the count varies. The real mechanism is that each attempt picks one allocation to fail. When that index lies past the last allocation the call makes in that run, nothing fails, and that is what ends the loop. The count is only known by running the call. I am rewriting the comment to say exactly this, rather than keeping the old wording and adding a caveat.

The paragraph about nothrow allocations stays as it was: such a failure lets the call complete, and the stream is then the whole one. The body of the function stays untouched. This is a comment change only, so there is no behaviour for a test to pin down.